When the metronome's drone plays the tonic and the user picks a different saxophone in the main window, the drone keeps sounding the old instrument's note. It should move to the new instrument's tonic right away and stop the old note, so the drone stays in tune with what is being played. A scale run already in progress should keep its beats, and the next run should start on the new tonic.

Right now the metronome window recalculates its tonic only when its own controls change. Nothing listens to the instrument choice in Form1, which probably lives in the radio buttons Option1 to Option4. That means a running drone holds the stale note. I'll hook each of those buttons' toggled signal in ShowBeside, if Form1 is loaded at that point. A followingInstrument_ flag stops me from connecting twice when the window is shown again. Reacting only when `on` is true skips the toggled-off signal from the button that was deselected. The handler, InstrumentChanged, calls ShowTonic to update the display. It restarts the player only under narrow conditions: started_ is set, no scale runs are active, the drone box (Check3) is ticked, Combo1 is at index 0 (the tonic rather than a fixed listed note), the player is running, and its scheduled drone note differs from DroneNote(). Restarting during a scale run would upset that run's beat count, so runs are left alone.

The header needs to declare the new method and the flag. The test should switch from baritone to tenor while the drone is running. It should check that DroneNote() changes and that the scheduled drone matches it. It should also check that no old drone key is left sounding on the drone channel.